While a log file is being followed, new records keep arriving at the end of the table, but quality flags can only be worked out for the whole table at once. Recomputing every row on each poll costs more the longer the file grows, even though only the new rows and a few rows just before them can change. I want a way to bring existing flags up to date for appended records only. The result must match a full computation of the whole table, including spikes and flat runs that straddle the old end, so that following a live log stays cheap.

Today computeFlags walks the table in chunks of kChunk rows. For each chunk it reads the two computed pH columns with kHalo rows of context on each side for the spike windows, checks the thermistor columns, and checks the flow column. In the same loop it feeds both raw pH columns through two FlatRun trackers. After the last chunk it closes both runs at row n. The only entry point starts at row 0 and returns a fresh vector, so a caller that has just appended records has no choice but to recompute everything.

Almost every flag depends only on a record and its close neighbours. The spike test looks at most kHalo rows either way, so appending rows after row m can change spike flags only on rows m-2 and m-1. The flat flag is the exception, because a run of equal raw readings can begin well before m and continue into the new rows. I therefore split the chunk loop in two. One part handles the neighbour-based flags from a given starting row. Because the chunk's read window already starts at max(0, c0 - kHalo), starting at an arbitrary row still gives the spike window its earlier context. The other part runs the flat-run trackers from a given row and takes its starting runs from the caller. computeFlags then becomes those two calls starting at row 0 with empty runs, and its results should not change.

To extend, I start the neighbour pass at max(0, m - kHalo). I clear every bit except flagFlat on the old rows in that range, because flagRows ORs bits in and stale spike bits must not survive. For the flat pass, I rebuild the run that ends at the last old row by stepping back while each raw value equals the last one, and I stop once the run reaches flatRecords. If the run is already that long, the earlier full computation closed it at the old end and flagged it, so an earlier start changes nothing. If it is shorter, none of its rows carry the flag, and continuing the run into the new rows can flag them all. When the last value is NaN, the run starts at m-1, since NaN compares unequal to everything. I still need to check that FlatRun::next treats a NaN stored value the same way when a run begins fresh. The alternative of storing FlatRun state alongside the flags would mean keeping more state in sync, so recovering the run from the data is simpler.

The fallbacks are plain. Empty flags, or a table that has shrunk, mean a full recompute. An equal row count means there is nothing to do. When flatRecords is below 2, the flat pass is skipped just as it is in computeFlags. One assumption needs to be stated rather than solved here: the old rows' flags only stay valid if computedRows has not changed for them, so the caller should fall back to computeFlags whenever it does.

The declaration goes in the header, with a comment saying the result equals computeFlags of the whole table. The workbench's follow path should call it after rows are appended, next to the statistics index's extend and the plot's row appending.

Tests should compare extending the flags of a prefix against computeFlags of the full table. They should cover prefix lengths below and at kHalo, boundaries that fall inside and exactly on kChunk multiples, a spike in the last two old rows, and flat runs that cross the boundary both shorter than and longer than flatRecords. They should also cover a NaN at the boundary, flatRecords below 2, a shrinking table and an unchanged one.